The review-state reader refuses a file that is larger than 256 MB, but a file well under that size can still list millions of small photo entries. Each entry costs the reader much more memory and time than the few bytes it takes on disk. No real session ever comes close to that count. The reader should refuse a decisions file that lists more entries than any session holds, and the error message should say so. A file at exactly the session maximum must still load normally. This should be covered by a test.

Today the reader's only guard against an oversized review-state file is the byte check, which reports that the file "is larger than 256 MB, far more than any session's decisions need, and was not read." That check does not limit entry count. A "photos" object packed with empty entries like "/p/123.jpg":{} stays far below the byte limit, yet each one becomes a map entry and a path string, so the memory cost per entry is many times its text. The sibling readers all use one session-wide bound, AnalysisDecoding::maximumEntries: the render-source resolver's manifest, the helper's manifest and claim lists, and the writer's read of the same file. So the fix is to make loadDecisions stop once the photos object goes past that bound. A second byte limit would not work, because entry cost does not follow byte count.

The boundary needs care. A file with exactly maximumEntries entries must load, and one with a single extra entry must fail. The error should say the file "lists more than 250000 entries, far more than any session holds," which matches the wording the writer test expects. The reader probably has to count entries as it streams the file rather than build the whole tree first. Otherwise the memory is already spent before the check runs. The reading code behind loadDecisions still needs a look to confirm it can count during the walk.

The test is data-driven with two rows, the maximum and one more. It builds the file with HostileJson::joined. Entry zero carries a real decision with rating 3, and every other entry is an empty object. In the row at the maximum, the result should be exactly "/p/0.jpg: 3 0 0 0", which proves that empty entries produce no decisions and that a full-size file still reads correctly. In the row one past the maximum, the check is only that the message contains the phrase about the entry limit, not the exact full text, because the message probably also includes the path.